While a sound plays, the player's progress signal comes five to seven times a second. Its timing follows the server's requests for audio, not the sound itself. Each of these signals wakes the GUI thread, and on a shared machine every wake costs far more than the little work it does. A display of whole seconds can also turn a little late. The signal should come about once per second of played sound, just after each second has been heard, and never much more often. The tests should hold the player to that.

Today OnTimer rides on the wake-ups that the server's requests cause, at most one per kTickSpacing (150 ms). A 200 ms repeating timer fills the gaps when requests stop coming. The ticks therefore land wherever the audio traffic puts them, with no tie to second boundaries of the played frames. The player is moving to one tick per kTickPeriod of played sound. A single-shot precise timer is aimed just past each multiple of the period, and the queue is refilled on that tick. The low-water mark rises so that the queue does not run dry between ticks. The existing tests assume many ticks a second, so they have to change with it.

In the whole-sound test I want to pin the new contract down directly. For every period boundary below the total frame count, at least one tick must fall at or after the boundary and within an eighth of a second of frames after it. That leaves room for the margin and some clock wobble, but still means a seconds display turns on time. The count of ticks also needs an upper bound, about twice the number of periods plus two, so a regression back to frequent ticks fails. I'll need std::any_of for the first check.

The stop/start test currently waits for five ticks and expects the first below a quarter second of frames. With one tick per second, five ticks take about five seconds, and the first tick lands after the first boundary, so both expectations break. Instead I'll pump a short while after StartPlayback and check that PlayedSamples is still under half a second, which proves the count restarted at 0. Then I'll wait for two ticks and check that the first one is under stoppedAt plus half a second of frames. The request-count check stays as it is.